When the serial port is lost, the main window only says "port lost", and the port list's tooltip shows only the system's reason. Users can't tell which device the program is waiting to see come back. The title bar and the tooltip should also name the awaited device, when one is known.

Right now portLost sets portLost_, turns the meter off and puts the reason string into the port list's tooltip. updateTitle adds "port lost" to the trouble list and nothing more about the port. The concrete serial port class already has waitingFor(), which returns something like "waiting for FTDI FT232R USB UART A1B2C3" while the port is lost and an empty string otherwise. MainWindow talks to port_ through the abstract port interface, though, so that method can't be reached from here. I'll give the interface a virtual waitingFor() that returns empty by default and mark the concrete one as override. That way fakes and other port types don't need changes, and MainWindow can call the method directly without a cast.

In portLost I'll add the waiting text to the tooltip on a new line, but only when it isn't empty, so a port that doesn't know its device looks the same as before. In updateTitle I'll add it as its own trouble entry right after "port lost", and only while portLost_ is set. That keeps stale text out of the title once the port reopens. I'll also rewrap the status height expression in setOuterHeightTwips; it's only formatting.

Tests should check three cases. With a fake port that returns a waiting string, the title and tooltip both include it after a loss. With an empty string, the output is the same as today. Once the port is no longer lost, the title drops the waiting text.